Trigger simulation over long or dense waveforms runs as one uninterruptible block: a user who cancels, for example with Ctrl-C from an embedding host, has to wait for the whole scan to finish. When the simulation is called many times in a loop, every call also allocates its output and working buffers from scratch. The trigger simulation should check for a pending interrupt regularly while it works. Callers should be able to reuse their output and working memory across calls, and the results must be the same as a fresh call. The existing simple call must keep working unchanged.

Right now `TriggerSim::simulate` builds a new `triggers` vector on every call. On the consecutive-taps path `scan_consecutive` allocates its own `recent` ring. The general path gets a brand-new `SparseWaveform<int>` back from `trigger_convolution.convolve`, and that call also allocates a temporary `wide` vector internally for saturating integer sums. None of the loops, whether the stretch scan, the per-index convolution, or the walk over the convolved signal, ever yields or checks for an interrupt. So a long waveform cannot be cancelled, and batch callers pay for several allocations on every call.

I'll split the work in two. An into-style entry point takes the output vector and a scratch object that holds `recent`, `signal` and `wide`. `simulate` stays as a thin wrapper that makes fresh ones and returns the triggers, so existing callers see no difference. I prefer this to caching buffers inside `TriggerSim` itself, because `simulate` is const and that would mean mutable state and trouble for concurrent use. The ADC and ToT simulators are getting the same shape, and `SparseConvolution` gains a `convolve_into` that fills a caller's waveform and `wide` buffer, so `TriggerSim` can lean on it. Its old internal helper of that name becomes `accumulate_into` to make room. The header needs the new method and the scratch type declared. It also needs a look to confirm that `Interrupt.h` provides the poll counter with a `stride` constant and a `tick` that takes an amount.

For interrupts I'll put a poll counter on every hot loop: one tick per index in both inner loops of `scan_consecutive`, and one per sample in the general path's walk over the signal. The loop that looks for the end of a stretch also does work in proportion to the number of samples it passes. I'll charge it with one tick sized by `end - begin`, capped at the counter's stride so the narrowing cast to unsigned can't wrap. Polling is probably cheap per tick and only does a real check every stride ticks. That is why I'm ticking inline instead of calling a check function directly.

Reuse brings its own edge cases. The output has to be cleared at the top, after the time-step check, so a mismatch still throws before the caller's vector is touched. The ring must be reset with `recent.assign(size, 0)`, not just resized, because a previous call leaves stale sums in it and a larger earlier kernel could leave extra capacity. `convolve_into` replaces the signal's samples, so stale data doesn't survive there. I'll also add an explicit return when the convolved signal comes back empty. The scan reads `signal.samples.front()`, and with a reused buffer I don't want that to depend on an assumption about what the convolution produces.

The early returns for an empty kernel or empty waveform now leave the output cleared rather than returning a fresh empty vector. That is the same observable result. The trigger-testing logic in `Scan` and the run counting are not touched.

Tests should pin down that the reusing call matches `simulate` exactly. The case that matters is one scratch object used across several waveforms in a row: first a dense one on the consecutive path, then a sparse one that forces the general convolution path, then an empty one. Each result must equal a fresh call, and the output vector must not keep earlier triggers. A waveform whose time step doesn't match `adc_step` should still throw. An interrupt raised during a long scan should abort it promptly on both paths.